The emulator's traffic replay reads only candump text logs, and only their classic CAN frames. Logs from other tools, ASC and BLF, cannot be replayed, and LIN frames in any log are dropped. Replay should accept ASC (.asc), BLF (.blf) and candump logs, with any other file name read as candump. It should replay both CAN and LIN frames at the log's own times, rounded to the 0.2 ms step. It should also map channels and build records the same way as the converter's export and import of such logs, so the emulator and the tools agree on what a frame is.

Today `parseCandump` is a self-contained line parser. It takes the "(seconds) ifaceN ID#DATA" form apart by hand and skips CAN FD "##" frames. It turns the last interface digit into channel 0 or 1 with `digit % 2`, counts ticks from the first stamp with `llround`, and clamps any frame that would go back in time. `generateReplay` then builds each 32-byte record itself: channel byte, DLC bytes at 10 and 11, the identifier shifted by 18 for standard frames, data at 16. All of that only knows CAN, and it duplicates rules that the formats code already keeps in one place. That shared mapping from a record to a log item now states that the import of such logs goes through it too.

So rather than teach this parser ASC and BLF, I'll route replay through the readers in src/formats. `makeLogReader` on a `LogInput` yields `LogItem`s, and `LogTicks` turns their nanosecond times into ticks. That presumably covers rounding to the step and time order, which I still need to check since I'm dropping the explicit clamp. A small local `readReplay` does the loop and is shared by two entry points. The new `loadReplayLog` opens a `FileLogInput` and picks the format with `logFormatOfPath`, falling back to candump. `parseCandump` keeps its signature for in-memory text via `MemoryLogInput`. Non-frame items and items on channel 0 are skipped. CAN FD and error frames should be left out by the reader, and I'll document that in the header.

Channels change meaning slightly: log channel 1 goes to channel 0, 2 to 1, and further channels alternate by `(channel - 1) % 2`. For candump I'll confirm that can0 comes out as log channel 1, which keeps the old can0/can1 behaviour. `ReplayFrame` gains `lin`, `hasChecksum` and `checksum`. For LIN the frame's dlc is the event's `dataCount`, not its `dlc`. A read failure partway through the file must be an error of its own, not a short replay, so I check `input.failed()` before the empty-log message. The empty-log message now names the format.

On the output side, the hand-built record goes away. I fill a `LogEvent` and call `recordOf` with `timeStamp(start_ + at)`, then let `stampCommon` do the rest. LIN needs the protected identifier, from `linProtectedId` of the low byte of the id, and data count is capped at 8 and zero for remote frames. The exporting header will need to include the setup rules for `linProtectedId`. On CAN-only boards a LIN frame can't be recorded, so I skip it. The replay cursor must still advance first, though, or the loop would stick on that frame and the pass would never wrap. So I move the advance-and-wrap ahead of the skip.

Elsewhere, the converter grows an import mode over the same readers. That's a separate concern here, but both sides should keep one reading of channels and stamps. Whatever passes a replay path to the emulator should probably call `loadReplayLog` instead of reading the file and calling `parseCandump`, and that still needs a look.

The test should use an ASC log with a CAN frame on channel 1, one on channel 3, a LIN frame on L2 with a checksum, and a CANFD line. That checks three frames survive and channel 3 maps to 0. It checks 1.0 ms gives tick 5 and 1.3 ms rounds to 7. Replayed on a CAN plan, the LIN record should carry channel byte 4, count 2 for data plus checksum, PID 0x61 for 0x21, data and checksum bytes, and the expected timestamp. Finally, a missing .blf path must fail.